Forms reach a global Application object for everything they need from the outside world. That covers the display, the window class name, the icons, whether they are the main form, and what to do when the main form closes. So a form cannot be built or tested without the whole application running. Controls also depend on the concrete form type to report damage and focus changes. Forms should receive what they need from an explicit host that outlives them. Published property tables should stop repeating hand-written cast-and-assign lambdas. None of this should change how descriptions are read.

Today TForm calls the global Application for its display and for the bookkeeping of window creation and destruction. Show builds the window class name inline from Application->Title(), capitalising a leading lowercase letter. It also asks Application->MainForm() to decide the startup show command. Close calls Application->Terminate() when the main form closes. The destructor guards every call with "if (Application)", and the window calls also with "Application->Initialized()". That guard is the symptom: a form has no reliable owner for its environment, so it has to check whether one exists. Controls reach back through ParentForm() to the concrete TForm, so the controls code needs the forms header.

I want the form to take the environment as a constructor argument, a TFormHost reference that the form keeps in host_. The contract is that the host outlives the form. I'll state that in a comment at the declaration. With that guarantee the destructor can drop the null and initialised checks. It calls host_.FormDestroyed unconditionally, and only when window_ is nonzero does it call WindowDestroyed and destroy the window. The capitalised class name moves behind host_.WindowClassName(), which keeps the rule out of the form. "Is this the main form" becomes host_.IsMainForm(*this). Terminating becomes host_.MainFormClosed(), so the host decides what closing the main form means. I could have kept a global and just wrapped it, but that keeps the hidden dependency that makes forms hard to exercise in isolation.

To untangle controls from TForm, TForm derives from TCustomForm. The form-facing operations controls use become overrides: Active, ViewRect, ActiveControl, SetActiveControl, InvalidateRect, InvalidateClient and the control-notification methods. TControl's destructor, SetBounds and SetVisible then talk to a TCustomForm. TButton::Paint does too, when it checks whether its form is active.

At the same time I'm replacing the property lambdas with a generic Property<setter, converter> and EventProperty<member>. Every entry was the same shape: cast, convert, assign. That only works if each property has a real setter, so TForm gains SetOldCreateOrder, SetTextHeight, SetBorderIcons, SetPosition and an out-of-line SetPixelsPerInch. SetPixelsPerInch keeps the old pairing of storing the value and updating the font's pixels per inch.

The converters become named functions in the anonymous namespace: BorderStyleValue, PositionValue, WindowStateValue, BorderIconsValue, PixelsPerInchValue and TextHeightValue. They keep the same accepted names and ranges: 1 to 10000 for pixels per inch, and 1 to kMaxFontPixels for text height. The border-icons error for a non-set value and for an unknown icon stays as before. Caption binds to TControl::SetCaption, because that is where the setter lives. TButton's constructor lambda becomes Construct<TButton>.

Other callers need a look. Every place that constructs a TForm now has to pass a host, and the application presumably has to implement TFormHost. Anything else calling Application from form code, such as ReadDescription's screen pixels-per-inch query and PaintPending's present, switches to host_.Display().

Tests should use a fake host to check several things:
- the destructor reports FormDestroyed always, and WindowDestroyed only when a window exists;
- Show requests the host's class name and icons and reports WindowCreated;
- the main form asks for the startup show command only on its first show;
- Close on the main form calls MainFormClosed, on a modal form sets mrCancel, and otherwise hides.

Reading a description should give the same property values and the same errors as before, including unknown enum names and out-of-range pixels per inch.